When someone removes files, the confirmation question only gives a count and a size, such as "Remove 2 items (0.49 KB) for good?". It never says which files or folders are about to go. The question should list what will be removed, up to a small number of names, and then count any that are left over. The selection summary should also read naturally and show the size, as in "Selected: 1 item (0.30 KB)", not "1 items" or "0 item(s)".

RemovalSummary already has two small pieces of wording logic, and both are stuck inside the end page. One is stayedLine, which picks the singular or plural word from Wording for its count. The other is firstReasons, which cuts m_reasons down to kReasonsShown entries and adds "and N more." when there are more. The removal question and the selection summary need the same two behaviours. Today they probably build their text inline, which is how strings like "1 items" come about.

I'll pull the cut-off logic out into a file-local helper. It takes the lines, a count to show, and an ending, so reasons keep their trailing period and names get none. firstReasons becomes a call to it with kReasonsShown and ".". A new static firstNames uses it with kNamesShown = 5. The plural choice also becomes a static counted(count, wording), and stayedLine uses it, so its output doesn't change. Both new functions are static because callers outside the end page have no summary object. I'm sharing one helper so the two lists can't drift apart. Edge cases: with exactly the limit or fewer, no "and N more" line appears, because the size comparison is strict. Zero takes the plural, giving "0 items".

The callers still need to change. The question text and the selection summary should use counted and firstNames, with names shown through LagFileTreeModel::shown. The sample tree and the screenshot pages get a folder name with a space and a slash, to exercise how paths look. Tests should pin down "Selected: 0 items", "1 item (0.30 KB)", and a question that lists each path on its own line.